The target selection window's toolbar is missing two things users expect. It has no way to add a creature made on the web generator to the list, so users have to go back to the main window to run that command. Its "Refresh List" button just reloads the list. It should instead offer the creature list's own popup menu, so users get the same operations on creatures that the creature list gives them. Both toolbar buttons should behave the same as the commands they mirror elsewhere, and they should be easy for tests to find.

Today TformTargetSelection builds a toolbar with the navigator, a set of command buttons, an Attacks button and a Refresh button. Refresh is wired straight to RefreshList. Nothing on the toolbar reaches the main window's command for adding a creature from the web generator, actCreatureAddVanto. Other encounter windows already mirror main-window commands. TformActionExecute does it by looking through formMain->actList and menuActList, and TformEncounterStart has its own file-local mainAction helper for the same lookup. I don't want a third copy of that lookup. So I'm moving it into EncounterScreens as MainAction and pointing the other two windows at it as well.

For the new button I add a toolbar action captioned "PC/NPC/Monster". It copies the main action's tooltip and its triggered signal is connected to the main action's trigger. That is the same pattern the action execute window uses. If the main window or its action lists are missing, MainAction returns null and the button is simply not created. That keeps the window usable in contexts without a main window. I give it the object name butAddCreature so a test can find it among the toolbar's actions.

Refresh now goes through a slot, butRefreshListClick, which shows formCreatureList's grdPopup at QCursor::pos(). The creature list may not exist yet. In that case I first open it through ScreenService::ShowScreen("TformCreatureList", false, true) and then check the global again. That check is there because the show might fail or the popup might not be built, and in either case the click should do nothing instead of crashing. I'm assuming ShowScreen with those flags sets formCreatureList; the test will confirm that. The Refresh action also gets the object name butRefreshList. Its tooltip stays "Refresh List". RefreshList itself is left in place, since other callers may still use it; that needs a look.

The test should open the target selection screen and find both actions by object name. It should check that the generator button's text is "PC/NPC/Monster" and that Refresh's tooltip is "Refresh List". Triggering Refresh should leave formCreatureList non-null with a visible grdPopup. The test then hides the popup so it doesn't leak into later tests.